The font library consults and fills its memory of fontconfig answers in two separate places: once when choosing the file for a face, and again when choosing a fallback file for a character the face lacks. Both use the same kind of key and the same remember-then-store steps, copied almost line for line. This makes it easy for one path to change while the other does not, so the memory behaves differently for faces and fallbacks. The wanted outcome is one route for both kinds of lookup, with identical results and memory behaviour to today.

Right now `BibliotecaFontes::escolher` builds a `MemoriaFontes::Pedido` from family, bold and italic with a character of 0, returns the remembered answer if `memoria_` has one, bails out when `estado_->configuracao()` is null, runs `FcFontMatch` and stores the result. `escolherSubstituta` does the same dance with the real character in the key, except the work in the middle is an `FcFontSort` walk that keeps the first candidate that has the character and that `abrir` can open. The remember, config check and store steps are duplicated. The only real difference between the two is the fontconfig query in the middle.

So I want the memory handling to live in one place. I'll give `escolher` a `caractere` parameter that defaults to 0 in the header, so existing face callers don't change. It builds the key from all four values, checks the memory, checks the config, and then dispatches: 0 means the plain face match, anything else means `escolherSubstituta`. It stores whatever comes back, including an empty optional, just as both paths do now. The `FcFontMatch` part moves into a free helper, `escolherFace`, in the anonymous namespace. It takes the `FcConfig*` it needs and returns early when no pattern is found. `escolherSubstituta` shrinks to just the sort-and-probe query. `substituta` now calls `escolher` with the character instead of calling `escolherSubstituta` directly. I considered the opposite direction, with the fallback function taking over the face case. But `escolher` is already the general entry point, and using 0 for "no character" matches the key `escolher` already uses.

The edge cases are about keys and preconditions. `substituta` still returns early when `caractere == 0` or when the library isn't ready, so a fallback request never lands on the face branch or shares the face's key. `escolherSubstituta` drops its own null-config check because its only caller has already checked. It still fetches the config itself. I should add a note that it assumes a valid config, since calling it directly with no configuration would now go wrong. The fallback walk's calls to `abrir` while probing candidates still happen only when the memory misses, which is the same as today. On a hit, `substituta` opens the remembered file anyway.

Beyond the header's new default argument and a short comment on `escolher`, nothing else should need to move. I still need to look at other callers of `escolherSubstituta`, since any that skip `escolher` now also skip the memory. From what I know it is private and used only through `substituta`, but I'll confirm that.

Tests should show that behaviour is unchanged. A face lookup and a fallback lookup for the same family and style are remembered under separate keys, and neither returns the other's file. A second fallback request for the same character is answered from the memory without querying fontconfig again. A fallback that finds nothing is remembered as empty. With no configuration, both kinds of lookup return nothing and do not crash.